In the task list window, the header row puts the bold caption and all its buttons on one horizontal line. When the window is narrow or the text is large, the buttons no longer fit beside the caption. The buttons should move under the caption when the row cannot hold both, and sit beside it otherwise.

Right now BuildControls puts the title label and every push button except the hidden spare one into a single horizontal sizer called top. It inserts a stretch spacer just before the Save As button, and the grid follows underneath. Nothing ever rearranges that row, so the caption and buttons keep their minimum widths and get squeezed or clipped. The grid itself is already allowed to shrink to the window's width, which makes the header the part that fails.

I'll split the row into a caption sizer and a button sizer that starts with a stretch spacer, which keeps the buttons at the right end. Both go into a member header_ so a wxEVT_SIZE handler can call PlaceHeaderButtons with the new width. That handler compares the sum of the two items' minimum widths against the width. Flipping the orientation of one sizer seems simpler than rebuilding the controls. The guard needs to handle sizes that arrive before header_ exists. A test should check both states: the buttons sit beside the caption when the window is wide, and under it when the window is narrow. Moving the DailyPurge include into order is only tidying.